The texture bake can only age a model toward one fixed look. It always lays on the shipped bronze and verdigris textures with their normal maps. I want the bake to follow whatever look is chosen: its base and each of its layers, each with its own colour and normal texture or none. A texture should be a user's own file or a shipped one. This lets looks other than bronze be exported.

Today this header declares a struct holding exactly four samplers: bronze, bronzeNormal, patina and patinaNormal. LoadShippedMaterials fills them from fixed shipped names through the media search. The shader probably reads those fields directly, so any look with a different base or a different number of layers has nowhere to put its textures. I'll replace the struct with a per-surface pair, color and normal, and hold one pair for the base plus a vector with one pair per layer of the Look. The loader takes the Look and sizes the vector to it. A surface may name no texture, and its sampler then stays empty, so the shader has to cope with that. It probably falls back to the surface's plain colour.

The base is skipped when the look uses the model's own material. For name resolution, a name that exists as a regular file is used as given. Otherwise the shipped media search runs, and after that media/looks, so a copied shipped look still finds its textures. The error text has to name the texture and list those places. The bake inputs, the shader and the tests move to the new struct. A test should check that bronze's base and first layer load and still bake as the old bronze and patina did.